The code that writes candidate package files and the code that writes bundle files each carry their own identical block for signing a package with the development keys: a full signature in a 132-byte slot, with a flag cleared when signing fails. Any change to how fixture packages are signed, such as a different form or slot size, has to be made twice and can drift. I want that signing step defined once and shared by both writers, with each writer still refusing to write its file when signing fails and reporting the same error as today.

Today `writeCandidateFiles` and `writeBundleFile` each call `writer.addSignature(132, ...)` with the same lambda. It calls `installer::makeSignature` with `SignatureForm::kFull`, the digest bytes and sha256, clears a captured `signedOk` on failure, and returns the signature bytes as a string. The candidate writer declares a fresh `signedOk` per package. The bundle writer shares one `signedOk` across all members, checked after the loop. The duplication is the whole problem. Behaviour is fine, but the two copies have to be kept in step by hand.

I'll pull the block into a free function next to `writeDatabase` that takes the `PackageWriter` and `SigningKeys`, runs the same `addSignature` call, and returns whether signing succeeded. It will use its own local flag rather than hand the caller's flag in by reference, because returning a bool fits both callers. The candidate writer simply takes the result. The bundle writer has to accumulate it over members, and I'll write it as `addDevSignature(...) && signedOk` with the call on the left. With `signedOk && ...` the short-circuit would skip signing every later member once one failed. That would change the bytes produced, even though the file is rejected either way. The helper reads its flag straight after `addSignature` returns. That relies on the callback running synchronously inside `addSignature`. The candidate writer already relies on this, but I should confirm it in `PackageWriter` rather than assume it.

Nothing outside this file should need to change. A test should confirm that candidate and bundle files come out byte-identical to before with a signature that verifies. If signing can be made to fail, it should also confirm that both writers return false with the "cannot write" error. For bundles, that should hold even when only one member fails.